Two problems with ini files. First, PutIniValue refuses only line breaks. A section or key containing a blank, a tab or '=', a key starting with ';' or '[', or a line longer than the reader accepts is written out anyway. It then reads back differently or not at all. Such a put should be refused whole, with a printed reason, and later puts should still be stored as given. Second, loading an ini file whose path is a device such as /dev/zero, or a pipe, hangs the program. Anything that is not a regular file should load as an empty ini.

Today PutIniValue checks only HasLineBreak on section, key and value, then stores whatever it gets. The reader, ParseLine, ends a name at a blank or '='. A line whose key starts with ';' is a comment, and one starting with '[' is a section line. A line over kMaxLineBytes does not come back as one line. So a name like "x=y" or " sp" saves without complaint and returns as something else. I want a single check, Unstorable, that returns the reason or null, so PutIniValue keeps its one refusal branch and prints "PutIniValue: %s refused". The current message text stays as the line-break case.

Quoting or escaping names would be another route, but the file format has no escape, and the existing answer for line breaks is already refusal, so I extend that. ReadsBackAsPut rejects blanks, tabs, line ends and '=' for both section and key. It rejects a leading ';' or '[' only for keys, because a section name sits inside brackets. The length check counts section.length + 2 for the brackets and key + 1 + value for the '='. Key checks apply only when key.length is nonzero, since an empty key probably means something other than a key line, and I leave that path alone. FitsOneLine compares with <= against kMaxLineBytes, with the line end not counted.

For reading, Parse goes through OpenFileMeasured into a FileChannel, which opens any path. A device never reaches end of file, and a pipe without a writer blocks in the open itself. I switch to OpenRegularInputFile from the lookup code. It opens without waiting and hands back null for anything not regular, so Parse just returns and the ini stays empty under its name. The unique_ptr with fclose stays, so the file is closed on every way out. The line file cache gets the same treatment.

Since the core's static init no longer creates the global ini eagerly, GlobalIniFile has to call RegisterFileExitDuties itself. Otherwise the ini's end may never be scheduled. That function is probably safe to call repeatedly, which I should confirm. Tests should cover each refused name and over-long section or value, checking the printed reason and that a following Set lands alone in the file. For a symlink to /dev/zero and a fifo, a test run in a child under an alarm should show zero sections with the name kept, and NO_FILE with error 3 from the line reader.